The standalone program checks its settings file once at startup, but JUCE's own parser reads the file later, when the settings are opened. A file replaced in between can still reach that parser, or the program can open a FIFO or a device link for reading. The settings file should be read only through the guard, and a file that cannot be read should be moved aside so the program starts with empty settings.

Today the constructor fills a juce::PropertiesFile::Options and calls setAsideUnreadableSettings under a SharedFileLock. That check validates the file and moves aside one that cannot be read, but it keeps none of the values it reads. Then appProperties.setStorageParameters hands the path to juce::ApplicationProperties. Its getUserSettings later builds a PropertiesFile that parses the file again with JUCE's XML parser. So the check and the real read are separate. Anything that swaps in deep nesting, a FIFO or a link to /dev/zero after the check goes straight to JUCE. Checking again just before the read would still leave a gap. The real fix is to read the file only once, through the guard, and keep the values from that read.

I'll drop ApplicationProperties and keep the options as a member. I'll add a PropertySet subclass that loads its values through readPropertiesFile, and writes them back in the same XML properties form after millisecondsBeforeSaving. getSettings opens it lazily. createWindow passes it in, and shutdown saves it only if it exists. The window probably needs to accept a PropertySet, which is still to be checked. The test should replace the file after startup, once each with deep nesting, a FIFO and a device link. It should expect empty settings, the bad file moved aside, and a regular file written back holding the new value.